The canvas keeps the page as a picture so a drag redraws only the moving shape. But any other edit, such as a colour change, a finished move, an undo or a nudged curve point, throws the whole picture away and redraws every shape on the page. On a busy panel with pictures, text and warped groups that makes each small edit feel slow. Zooming likewise blocks on a full sharp redraw before anything moves on screen. Edits should cost roughly what they touch, and zoom should respond at once. The result must stay pixel-identical to a full redraw.

Today `paint` asks `pictureFits(moving)`, which checks `pictureValid`, the picture's size against the canvas, and the device matrix, left-out shape, view flags and frame recorded at the last draw. If any of these differ, `drawPicture` repaints the whole page. `invalidate()` clears `pictureValid`, so every notification about the document costs a full frame, even when one shape changed colour. The picture has no record of what is on it, so the renderer cannot tell which parts are stale.

My plan is to have the full draw keep a log as it goes. For each top-level shape, the view records the integer box it inked into the picture. I then fingerprint each shape through `PStream::fingerprint`. I also take one "rest" fingerprint of the container with those shapes and the moving shape left out, counted by address only. The rest print covers layers, order and anything else the shapes hang off. Things the picture depends on besides shapes go into a `PictureKey`: size, device matrix, flags, container, side pane, page and its dimensions, whether the wall is shown and which wall, and the grid. Any difference there still means a full redraw. The frame kind now reaches the picture only through `wallShown`, which is the one place it changes what the page looks like. On a later frame, if the key matches, the view measures the shapes without drawing. If the rest print still agrees, I diff the two logs. New shapes add their box. Vanished shapes add their old box. A shape whose print or box changed adds both boxes.

Some cases fall back to a full draw. One is a shape that moved up or down the stack relative to others, which I detect from the old indices running backwards. It changes pixels wherever it overlaps, not just in its own box. The other is a changed area whose bounds exceed half the canvas, because a partial pass there costs about as much. An empty area with everything matching simply updates the bookkeeping and counts as checked.

The obvious approach would be to clip the graphics context to the changed area and redraw into the kept picture. The library's rasteriser rounds translucent edges differently at a clip border, which leaves seams. Instead I draw unclipped into a scratch image the size of the picture. The view skips any top shape whose known box misses the area, which is what makes it cheap. I then memcpy only the area's rows back into `pagePicture`. The ink boxes are widened by half the line width plus a couple of pixels of antialiasing so edges are not clipped short.

For zoom, when only the device differs and its scale has changed, I transform the old picture onto a fresh image filled with the ground colour, and mark it `pictureScaled`. I post an async repaint so the next frame, seeing a scaled picture, draws sharply in full. If the image cannot be made, I fall back to a full draw. `invalidate()` becomes "look for changes" by clearing `pictureChecked`, and the old full reset becomes `invalidateAll()`. Callers that truly need a full redraw must switch to it, which still needs a look across the project. The view needs the ink log, measuring mode, redraw area and known-ink hooks, with `beginTopShape`/`endTopShape` around each top shape. `PStream` needs a fingerprint with an exclusion predicate.

A test should drive real edits on a mixed panel: a drag-move, a fill colour change through an action, its undo, and a curve point nudge. After each, it should compare the partial frame with a frame forced by `invalidateAll`, expecting zero differing pixels. The `fullPictures` and `partialPictures` counters let it also check that the partial path is actually taken.